When the program closes or the process goes away, the last run's outcome is lost from the status line. The next start shows nothing about it. I want that outcome kept, so it is still in view after a restart. I also want a long system error to be cut to fit the line, where today the lookup can fail.

Today this header declares `STATUS_TEXT_SIZE` and `show_outcome`, which formats an outcome and puts it in the right part of the status line. Nothing else happens to the text. Now the dialog has to record each outcome in its run state and write it to settings. That state lives in the dialog's context, which this helper never sees. So I am dropping `show_outcome` and letting the dialog's outcome handler call `format_outcome` and `show_run_status` itself, then note and save the record. Any other caller of `show_outcome` still needs a look.

The pure formatting in `ui/run_status.h` now needs the buffer size too: `format_outcome_text` builds its date-and-time text in a `STATUS_TEXT_SIZE` buffer. I am moving the constant there and including that header here, so it has one definition. Tests should pin down the formatted outcome for a caught-up run, which shows its due time. They should also check that the reason text is cut to size rather than refused.